Today the file transforms (encrypting or decrypting a file in place or to a copy) take a plain on/off switch for error reporting. When it is on, a failure goes to global error-showing functions: the "The specified file has an invalid format:" box, or a system-error report. Callers cannot choose where failures are shown, and tests cannot watch what would have been reported. Callers should instead say where reports go, or that nothing is shown. The format message and the last-error code a caller reads after a failure must stay the same.

Right now every transform entry point, from EncryptFileInPlace and DecryptFileInPlace to EncryptFileToCopy, DecryptFileToCopy and TransformFileToCopy, takes a bool showErrors and passes it down to ReportTransformFailure. That helper returns early when the flag is off. Otherwise it reads GetLastError, shows either the invalid-format box through a free ShowError or the generic ReportSystemError, and returns FailWith(code), so the caller still reads the failure's code. The problem is that the bool only controls whether to show anything. The destination is fixed to global functions, so no test or other host can capture or redirect the report.

I'll replace the bool with a const ErrorReport* in every one of these signatures. A null pointer means "show nothing", which keeps the old false meaning, and a non-null one is the object that shows things. ReportTransformFailure will check for null and then use report->Boxes().ShowError for the format case and report->ReportSystemError for everything else. I prefer a pointer to a reference plus a separate bool: a silent mode is still needed, and two parameters could disagree. In this header a forward declaration of ErrorReport is enough, since only pointers appear. The doc comment at the top should say "with a report… without one (nullptr) nothing is shown" rather than refer to showErrors.

The parameter order stays the same, and abandon keeps its nullptr default. Even so, an old call passing false no longer compiles: false does not convert to a null pointer. A call passing true does not compile, which flushes out the call sites that should now supply a real report. I still need to look at every caller, in the UI and in batch/folder code, and hand them the report they own. In the in-place implementation the local InPlaceReport is already called report, so I'll name the parameter shownTo there to avoid shadowing.

The tests' function-pointer aliases Copy and InPlace need the new parameter type. Existing calls that passed false should pass nullptr. A test should pin down two things. With nullptr, refusals still fail with the same GetLastError code and leave files untouched. With a recording ErrorReport, a non-encrypted file produces the invalid-format message and other failures go to the system-error path.